Each document engine today keeps its own copy of settings such as background colour, document info and measurement unit. Several engines cannot share one settings object, so a change has to be applied to every engine by hand. I want engines to be able to attach to a shared settings object. Attaching should take its current values, and later changes should reach every engine still attached. Any engine can be detached again, including when it is destroyed.

Right now the engine's destructor is defaulted and the engine has no link to any shared settings. I will add a non-owning TgtDocSettings pointer along with SetSettings. Assigning a settings object unregisters the engine from the old one, registers it with the new one, and calls CopyInto so the engine starts from the shared values. Assigning nullptr only unregisters. Assigning the same pointer again returns early, so it neither registers twice nor overwrites values the engine has changed locally. The destructor has to unregister too; otherwise the settings object would keep a dangling engine pointer. Going the other way, the settings object clears the engine's pointer when it is destroyed, and the friend declaration lets it touch settings_ directly.

I chose registration over having the engine read through the pointer every time. A push model lets an engine go its own way on one value. Judging by the test, the settings object probably pushes only if that engine's value still matches what was shared before. This is why TgtDocInfo and TgtPreferences gain equality operators and TgtPageSettings gains SamePage.

The test should pin down four things. Assigning copies the values. A change to the shared object reaches an engine that was left alone. An engine that overrode a value keeps its own. Once detached, an engine gets no further updates.